A front end that drives a calibration run over a pipe has nothing it can parse for progress. The only progress output today is the human-oriented text line from ProgressText, sized to a column width. With `--progress=json`, the run should write one JSON object per progress update to standard error. It should give the phase, iteration, evaluation count, best error, best objective and convergence, with figures that are not yet known written as null.

Today the file only turns a SearchProgress into display text via ProgressText and the ProgressLine class. That output is meant for a terminal, so a GUI or script reading the run has to scrape it. I want a second, machine-readable formatter. It renders the phase as a stable lowercase name such as "reference_run" or "uncertainty" through a switch over every SearchPhase value, and prints iteration and evaluations as integers. The three figures are negative while they are unknown, so a small helper emits null for any negative value and "%.10g" otherwise. That keeps enough precision without trailing noise. No string escaping is needed because the only string is one of the fixed phase names. I split ProgressJson, which returns the line, from WriteProgressJson, which puts it on stderr and flushes. That way a test can check the exact text, and the pipe reader gets each line as soon as it exists instead of when a buffer fills.

In the sequence command, when options.progressJson is set, the request gets WriteProgressJson as its callback and a zero interval so no update is throttled, and the text progress line is turned off so the two outputs don't mix on stderr. The option parsing for `--progress=json` probably still needs a look. Tests should pin down the exact output for a known state, null for negative figures, and the name of every phase.